The fixture that builds the canned "current settings" reply is a long run of single-index byte assignments, and nothing says what unit state it encodes. It should read as one compact byte sequence with a one-line note on its meaning, sending exactly the same bytes.

Right now currentSettingsReply zero-initialises a ReportFrame and then sets bytes 1 through 21 one at a time. A lone inline comment notes that nation 9 is shown as Europe. A reader cannot tell at a glance that this is Europe's defaults with channel 12, bootloader 1.0.3 and the other version 2.1.0. The version digits sit in reverse order at indices 10–12 and 14–16, which makes them especially hard to spot. I plan to list the bytes from index 1 onward in a single array, copy it into the frame with std::copy at f.begin() + 1, and put a summary comment above the function.

The frame is zero-initialised, so indices 5, 8 and 13, which were never assigned before, are already 0, and index 9 was explicitly set to 0. Writing explicit zeros in those slots keeps the frame byte-identical. I need to count carefully so the array has exactly 21 entries and no value shifts position.

std::copy and std::begin/std::end probably need <algorithm> and <iterator>, and the includes still need a look. No new test is needed. The existing tests that use this reply, including the nation-shown-as-Europe expectation, should keep passing unchanged.